Step 12 of application start-up, register_renderer_types, is reported as skipped, so the graphic manager ends up with no renderer types. The step should actually run and register the "2D RENDERER" and "MAMMO RENDERER" types, so that later code can find them by name and the start-up test reflects the real behaviour.

Right now the start-up sequence runs 31 steps in order, and the test expects step 12, register_renderer_types, in the skipped group next to 13, 14, 15 and the others. The graphic manager the application creates already holds the "GDIPLUS" driver after start-up, so driver registration works. Renderer types, though, never reach it because that step only reports itself as skipped. I want step 12 to do real work: register a "2D RENDERER" and a "MAMMO RENDERER" type with the graphic manager, the way the driver step registers "GDIPLUS". The graphic manager probably needs a way to look a renderer type up by name, matching find_driver, if it doesn't have one yet. I still need to check that.

In the test, 12 moves from the skipped list to the run list. Both lookups must succeed after start-up. I'll also check that the assertions which shouldn't change still hold. The record at index 11 is still named register_renderer_types, finished and splash_shown are each 1, and presented stays at 31 - 7. That expected count doesn't depend on which steps are skipped, so changing step 12 shouldn't move it, but I'll confirm once it runs.